When a publish or export run ends with failed files, the summary line tells people to "see the Activity log". That pointer is now wrong. The per-file lines go to the run's details, and the Activity log holds only one line for the whole run. The summary should direct people to the details, so they look in the right place to find which files failed.

Today lq::failureSummary ends its count with "see the Activity log". It then lists up to three reasons and, when there are more than three, closes with "And N more." Elsewhere the uploaders are changing where things are written. UploadRoad::showFileFailures and Publisher::exportToFolder will send each file's line to the details via debug(). They will write one combined line, built from the report's line and including this summary, to both the Activity log and the panel status. Build output also moves to the details. A summary that sits inside the Activity log and points back at the Activity log would be circular. It would also send people to the wrong place. So the wording becomes "the details name each".

The count, the three reasons, the "And N more." tail and the empty result for no failures all stay exactly as they are. Only the pointer phrase changes. The test pins down the full five-failure string, the single-failure string and the empty case. The integration test that checks the detail starts with "Published " and contains ". 1 file(s) could not be sent or removed" still matches.